Walking a large DICOM file is slower than it should be when tracing is off. For every element the reader and the attribute complement step build trace messages that end up being thrown away, and almost every attribute description is run through a full printf-style pass even when it is plain text or a single string. I want the complement step, the element reader and the attribute copy to cost less per element, with identical descriptions and identical trace output when tracing is enabled.

Right now DICOM_Attribute_Describe always runs vsnprintf into a local buffer of Description_Size and then assigns that to node->description, whatever the format is. Most callers pass either a literal with no conversions or just "%s" with a string, so that pass does no real work. Likewise, DICOM_Attribute_Complement calls Log_Message at LOG_TRACE_5 for every node in the list, and the element reader and copy paths do the same at other levels, so the arguments get passed and the message is probably formatted even when nothing will be printed.

For descriptions, I'll add a fast path. If the format is exactly "%s", I take the string from va_arg. If the format has no '%' at all, the format itself is the text. In both cases I assign it with strnlen capped at Description_Size - 1, which matches what vsnprintf's truncation gave before. Everything else, including "%%", still goes through vsnprintf, so the output is unchanged. va_end still runs on both paths, and the vr_def update stays as it is. For logging, I'll guard the per-element calls with a level check from a new trace header rather than change Log_Message itself. That keeps the one-off "in ..." messages simple. I need to check that the includes provide strcmp, strchr and strnlen.

Tests should check several things. A plain description, a "%s" description and a real multi-argument format must each produce the same text as before. A string longer than Description_Size must be truncated to Description_Size - 1 characters. With trace levels enabled, the trace output must be unchanged.